Export wrappers whose work returns nothing, such as AppLogMode, AppLog and Print, each repeat the same boilerplate: a guarded lambda that does the call and then returns 0. I want a single tidy form for these void-style exports, so the body states only the action. This keeps dozens of entry points consistent and easier to read.

Today AppLogMode, AppLog and Print each wrap their call in exports::Guard with a multi-line lambda whose only purpose besides the call is a trailing `return 0;`. The pattern recurs across the whole export surface (Flip, GCCollect, the globals setters, the Lua helpers, the input functions), so the zero-return is boilerplate rather than meaningful logic. I'll use exports::Do, a guarded helper for void work, so each wrapper collapses to one line that names the action. Do has to keep Guard's behaviour: the same exception handling, and the same int 0 for the caller when the body completes.

Nothing about argument handling changes. exports::Str still converts text, and mode and flags pass straight through to log::SetMode and log::AppLog. A test should check that these three exports still return 0 on success. It should also check that an error raised inside the body is still caught and turned into the usual failure result, the same as with Guard.